When the terminal window opens a Knowledge Base web address or a Remote entry that is a document, it hands the target to the desktop's opener (xdg-open). That opener often starts fine and only fails a moment later, for example because no program handles the type or the chosen program fails. Today that later failure goes unreported and the user just sees nothing happen. The user should be told when it happens, with the address or document named and a plain reason. The wording should match what the session log, spreadsheet and PDF paths show. Remote entries that are programs keep their current reporting.

Today the window's Knowledge Base and Remote menus start everything through the process starter that tests replace with `RecordingStarter`. That path only reports a failure to start. An existing test already pins the "Unable to start Program:\r\n…\r\n\r\nError: 53 " message for that case. For a web address or a document, what starts is the desktop's opener, and it probably succeeds at starting almost every time. The real failure comes later, as its exit status, and nothing listens for it. So the user clicks a menu entry and nothing happens.

Other parts of the program already have a desktop-opener interface, `zel::IDesktopOpener`. It has a detached start and a followed start that takes a `zel::ProgramFailed` callback. The session log editor, the spreadsheet workbook and the printer's PDF are being moved onto the followed start, and they share one explanation text, such as "no program to open it was found (exit status 3)" or "the program chosen to open it failed (exit status 4)". The terminal window should use the same opener and the same explanation rather than grow its own way of waiting on xdg-open. It then needs a `setDesktopOpener` next to `setProcessStarter`. A Knowledge Base address and a Remote document go through the opener's followed start. A Remote program of its own keeps going through the process starter, because its start failure is already reported and its later exit is not ours to judge.

In the tests, the fake has to serve both roles so that one ordered list shows what was started and by which route. I make `RecordingStarter` implement both interfaces. It records a started program with an empty callback and a followed start with its callback kept. I also give it an `attach` helper that installs it as both starter and opener. Every existing menu test must switch to `attach`. Otherwise, once the window routes addresses through the opener, those tests would reach the real desktop opener and could actually launch something, and their start counts would change.

The messages differ by origin. For a Knowledge Base address the message is "Unable to open: " followed by the address, a blank line and the explanation. For a Remote document it keeps the existing "Unable to start Program:" framing with the entry as the user typed it, here "C:\readme.txt", then "Error: 53" and the explanation. That explanation names the resolved path under the drive folder and adds that the file is kept and can be opened from its folder. Nothing is shown at start time. The callback fires later, possibly when the menu is long gone, so it must capture what it needs by value and not point back into menu state.

Edge cases to keep in mind: the address filter that refuses file:, javascript: and the like must still reject before anything starts. An entry whose target was cut must still start nothing. Both tests already exist and only change how the starter is attached. `zel::ProgramFailure` is built here from two numbers. I read the first as the exit status, and the second is probably a signal, but that still needs a look.

The new test sets up a drive folder holding a readme and an executable script. It adds one Knowledge Base entry and two Remote entries and triggers them. It then checks that exactly three starts happen, that the first two carry a callback and the third does not, and that no message appears yet. After invoking the two callbacks with statuses 3 and 4, it checks both full message texts exactly.